The parameter identifiers "dbEnable", "dbBeat" and "dbMain" are typed out as raw strings in the processor, again in the state save/restore code, and again in the editor. A typo or rename in any one place would quietly break saved sessions or leave a control with no parameter behind it. The state code also reaches into the processor's members, which ties it to the whole processor class. The product name and version are hard-coded strings that can drift from the build settings. I want one source of truth for the IDs, the name and the version.

At present the processor's constructor builds its three parameters with literal IDs "dbEnable", "dbBeat" and "dbMain". The editor walks getParameters() and matches those same literals to decide which float becomes the amount slider and which bools become the power and beat buttons. The state code writes and reads XML attributes under those names. writeStateBlock and readStateBlock take a TarvellAudioProcessor& and reach straight into dbEnableParam, dbBeatParam and dbMainParam, so the state file has to include PluginProcessor.h. getName() returns the literal "Tarvell", and the dialog texts carry their own kProductName and a kVersion of "1.0.0". None of these are checked against each other. The attribute names inside saved sessions are a compatibility contract, so drift between them is the real risk.

I'll put the three IDs into a small shared parameter_ids header as tarvell::ID constants and use them in all three places. For the state functions I'd rather not keep handing over the processor. Instead they'll take a StateParameters bundle of references, power, beatDetect and amount, and the processor will build it in place from the three members. That drops the state file's dependency on the processor class, and a test can drive the state code with free-standing parameter objects. I could have just made the state code a friend or kept the processor reference and only swapped the strings, but that keeps the coupling I'm trying to remove. For the name and version, JucePlugin_Name and JucePlugin_VersionString come from the build, so getName() and the dialog constants should use those.

The string values must stay exactly the same. Existing sessions store attributes under these names, and hosts may key automation on the parameter IDs, so this is a pure rename at the source level. The processor still needs to initialise the parameters before any call builds the bundle, which the constructor already does. While I'm here I'll add a comment on the double-precision processBlock. The processor doesn't offer double precision, so hosts never call it directly, and it's only reached from the float path.

Tests should pin down a few things. A state block written before this work, with the literal attribute names, must still restore all three values. A write-then-read round trip through StateParameters must reproduce power, beat and amount, including the finer 0.001 amount grid. getName() should match the build's plug-in name. It's worth checking whether any other code still spells the IDs out literally.